The loading screen is the first frame the program draws, and on the software rasteriser it appears about a quarter of a second late. Before the swap, the code keeps a copy of that screen for the fade-in that follows the load, because a swap may not leave the back buffer intact. Copying it the driver's way makes that rasteriser compile shaders the first time it is used, and that first use is this frame. The loading screen should show without that delay. The fade-in must still blend over it whether or not the swap keeps the back buffer.

Today `displayLoading` calls `keepFrame`, which copies the back buffer's viewport into keptFrame's texture with `glCopyTexSubImage2D`. It then calls `swapBuffersAndCheckBackBufferKept`, which reads the sample rows before and after `glutSwapBuffers` and compares them. If the swap kept the buffer, it drops the copy with `forgetKeptFrame`. The copy has to happen before the swap because whether the frame survives is only known afterwards, when it may already be gone. The cost is that the copy runs on the driver's side. On the software rasteriser, the first such copy pays for shader compilation, and the first such copy is the loading screen.

I'll add a function, `swapBuffersKeepingFrame`, that reads the whole viewport into client memory with `glReadPixels` and then swaps. It then reads the sample rows of the back buffer and compares them with the same rows of the saved frame. This avoids a second read of the sample rows before the swap, because the frame already holds them. If the rows match, it forgets any kept frame. If they don't, it uploads the saved frame with `glTexSubImage2D`, which involves no driver-side copy. It returns whether the swap kept the back buffer, and `displayLoading` reduces to one call. I won't change `keepFrame` to read through client memory everywhere. For later frames the driver-side copy is cheap once the shaders exist, and reading every pixel through the CPU would cost more there.

To share code, I'll pull the row choice out of `readSampleRows` into `sampleRowCount` and `sampleRow`. The sample rows must be the same rows in both functions, or the comparison against the saved frame would check the wrong rows. I'll also move the texture making and growing out of `keepFrame` into `bindKeptTextureFor`. It returns false, and zeroes keptFrame's size, when the viewport is empty or larger than `GL_MAX_TEXTURE_SIZE` allows. `keepFrame` now pushes its attributes first and pops them when nothing can be bound.

On edge cases: an empty viewport just swaps, forgets the kept frame and reports true, the same as the old path where `keepFrame` stored nothing. If the texture can't hold the viewport, nothing is kept and the function still returns whether the swap kept the back buffer, as before. The new function reads the whole viewport and uploads it, so I pin the pack and unpack alignment, row length and skip values to tight RGBA rows inside `glPushClientAttrib(GL_CLIENT_PIXEL_STORE_BIT)`. That way a row length or skip set elsewhere can't shift the data, and the client state comes back afterwards. Binding the texture and selecting the read buffer are covered by pushing `GL_TEXTURE_BIT | GL_PIXEL_MODE_BIT`. Buffer sizes use `size_t` so width times height times four doesn't overflow an int.

Tests can't choose how the real driver swaps, so I'll route both swapping functions through a `swapBuffers` helper that calls a replaceable function pointer, or `glutSwapBuffers` when it is null. `setBufferSwapForTesting` sets that pointer, and passing null restores the default. The header should document the new function and the hook. Other callers of `keepFrame` and `swapBuffersAndCheckBackBufferKept` probably still need a look to see whether any of them pair the two the same way.

The tests should install a swap that leaves the back buffer alone and check that the function returns true and leaves keptFrame with zero size. They should install a swap that clears or alters the back buffer and check that it returns false, that keptFrame holds the viewport's width and height, and that the texture contents equal the pre-swap pixels. A swap that changes only a row between the sample rows shows the limit of the check, and the test should state that rather than hide it. Further cases are an empty viewport, a viewport larger than the largest texture, and pixel-store and texture-binding state being the same before and after the call.